The export progress window, like the other export and after-run code, keeps private integer constants for its string-table entries: title, cancel button and the "writing…" label. The same IDs are duplicated across several files (41171 and 41179 appear more than once), which invites drift and typos. Each string should be referenced by one shared, named identifier, with no change to the text users see.

Right now ExportProgressWindow keeps its own anonymous-namespace constants, kTitle = 41171, kCancel = 41179 and kWriting = 41188. Each has a Japanese comment that is the only record of what the number means. The window title, the cancel text and the progress label, which is the writing message followed by "\r\n" and the output path, all go through ResString with these numbers. dlgExport defines the same 41171 and 41179 again. The export-results code and DesktopRunHost keep their own lists too. Nothing ties these copies together, so one of them could be changed or mistyped without the others.

I want a single shared header of named string IDs. The title and cancel strings can then be shared, with ExportTitle and CancelButton used by both the dialog and this window, and ExportWriting used for the label. In this file I'll include that header, delete the local constants, and keep kSteps, since the progress range and rounding stay exactly as they are. The named values must equal the old numbers so the resolved strings come out identical. That is the thing a test should check: for each name, ResString returns the same text as before, in particular 41171, 41179 and 41188 here. The other export and after-run files need the same swap. It's probably worth checking afterwards for any leftover raw 411xx literals.